When a Word document's piece table places text past the end of the file, because the file was cut short or damaged, the reader quietly drops those characters and returns a shorter document with no sign that anything is missing. Such a file should be refused with a clear "document is damaged" error. Pieces that overlap or run backwards, which still point inside the file, should go on reading as they do now.

The reader probably lets a piece whose text lies beyond the file's end fall away silently, so pages vanish without any report. The fix I want is a damage error whose description says how many characters lie past the end. I need to keep it narrow. Overlapping pieces, repeated pieces, and a CP that runs backwards still only read bytes the file holds, so they should not start failing. What separates them from the damaged case is only whether the bytes exist. The exact reader logic still needs a look when I make the change.

To test this, SyntheticDoc has to write more than its single fixed UTF-16 piece. It takes an optional list of pieces, each with a cpEnd and a start `at` counted in characters of `text`. It falls back to one piece covering all the text when the list is empty. The lcb becomes 4*(n+1) + 8*n, and each descriptor's fc is kTextFc + 2*at. The test uses the text "%H2=One\r%H2=Two\r" and pins four cases. Contiguous pieces read both headings. A second piece at 0 repeats "One". A backwards cpEnd of 4 between 8 and 16 still reads both headings. A piece at 0x1000000 throws "the document is damaged (8 characters of its text lie past the end of the file)".